Two things are missing today. A practice run always draws its tableaus the same way, whatever display the user chose, so the grid view is ignored there. Starting a new exercise also doesn't account for unsaved changes to the current problem. Practice should follow the chosen display, and a new exercise should treat unsaved work the way New and Open do.

Right now OnPractice builds QtPracticeFront from only the dialog and mRunModal. So the practice front cannot know whether the user picked the grid display that the tableau windows are starting to support through mState.mDisplay. I'll pass mState.mDisplay.ShowsGrid() into the front so it can draw tableaus the same way as the other windows. The QtPracticeFront constructor needs the matching parameter, and its tableau drawing needs to respect it. That part I still have to write.

OnNewExercise calls NewExercise with only the state, prompt and request. Meanwhile OnNew, OnOpen and OpenFile are all gaining a HasUnsavedChanges() argument, so this command would be the odd one out. I'll pass HasUnsavedChanges() here too, and NewExercise's signature has to change to take it. It probably uses the flag to decide whether to offer saving first. A test should pin down two things: a practice run with grid display shows the grid, and a new exercise over unsaved edits behaves like New does.